The presenter tests leave several run-start behaviours unpinned. The label layout check recomputes the expected rectangle with the same two-fifths formula the code uses, so a wrong formula would pass unnoticed. Nothing records how the timer interval comes out for pace values far outside the useful range. Nor do the tests cover three cases: which file the display reads after a different file is confirmed mid-run and the mode then switches to Auto; what a Manual run shows after an Auto run with no file confirmed; and whether colour, font, pace or the checkbox changed during a run affect the open display. Each of these should be fixed by a test.

The run-start test checks that Label1 spans Panel1's width from two fifths of its height down to its bottom. It does this by reading the panel's height and applying the same arithmetic the presenter uses. If that arithmetic were wrong, the test would agree with it. The tests run on a 1920 × 1080 screen and the display is maximised. So I can first assert that the panel really is that size, then expect the literal rectangle: 432 from the top and 648 tall, across 1920. The size assertion keeps a different screen from producing a misleading geometry failure.

The pace comes from SpinEdit1, and the interval at 10 is 100, so the presenter multiplies by ten. I want to record what the run start does when the product does not fit, taking it as an unsigned 32-bit value. I pick four cases that reach different corners. A small negative gives 2^32 − 70. The largest int gives 21474836470 less four times 2^32. The smallest int wraps exactly to 0, which with the event-loop timer means no ticks at all. 429496730 lands just past 2^32 and gives 4. Each case restarts the run and also checks that Timer1 is enabled. Ordering the cases so the last leaves a 4 ms interval lets me finish by advancing the manual clock 4 and seeing the first line, "one". That proves the wrapped interval is the one the timer actually uses.

Next come the file cases. If a second file is confirmed through BitBtn1 during a run, the store changes at once: the next Manual tick shows "s2". The caption, though, keeps naming the first file. Switching to Auto then has to read the file the caption names, so the ticks continue with "f3" and "f4" of the first file. The caption stays put, and Memo1's first line goes back to "f1". The opposite order needs checking too. After an Auto run that picked a.txt, with the display closed and no file ever confirmed, a Manual run takes its caption from the open dialog's empty file name. Its lines are the Auto text as the store last loaded it, cycling back to "a1" after "a3", and nothing is reported.

The last test covers choices made while the display is up. I change them the way a user would. A Down key sent to the focused ColorBox1 moves to maroon, and I assert that Label2 follows before relying on it. A queued font dialog applies Liberation Serif, height −40, in yellow. SpinEdit1 goes to 50 and CheckBox1 is checked. The open display must keep the colour and font captured at its start, still tick at 100 with Timer2 off, and go on showing "one", "two". The next Start must then pick up all of it: maroon, the new face, the yellow label, 500, and Timer2 enabled. This needs QApplication and QKeyEvent in this file.

I considered clamping the pace in the presenter instead, but this work is about recording behaviour, not changing it. Whether the wrapping should stay is a separate question the test makes visible. I also considered driving the colour through a setter rather than a key, but the key goes through the same signal path a user's choice does, which is the point.

Related tests elsewhere are moving in the same round: the forms, flasher and timer tests, and a screenshot test leaving the settings-editing file. None of that touches this file's fixture, though the helpers used here, such as Shown, Start, SetMode, WriteText and ReportTexts, should be checked to confirm they still behave as assumed.